The renderer's built-in layer effect compiles and links its shader programs from source every time it starts. That costs startup time on every launch, though the programs are the same from run to run. I want the linked programs kept on disk in a per-user cache folder and reused on the next start. The cached programs must draw exactly the same pixels as freshly built ones. A missing, short or corrupted cache file must never break drawing: the renderer should build the program from source again and write a good file in its place.

Today, at initialize, the GL renderer builds each pass of the built-in effect from its GLSL source and keeps it in `passes`. Nothing survives the process, so every start pays for the compile and link again. Most drivers can hand back a linked program as a binary and accept it later. That is the saving I want, keyed to the driver so a binary from one driver is never offered to another.

I am putting this in a separate program-cache object that the renderer owns. The renderer gets a folder through `setProgramCacheFolder` before initialize, where an empty value turns caching off and the default is the engine's folder in the user's cache. It also exposes `getPassesFromCache` so callers can tell how many passes came from a kept binary since initialize. I don't want caching hidden inside `CGlProgram`, because named effects loaded by games are a separate concern. Keeping only an in-memory copy would not help across runs, which is the whole point.

Loading must be defensive. A file can be cut short by a crash during writing, or overwritten with junk. So the loader has to check the length against what the file says it holds, and treat any driver refusal or failed link status as a miss. On a miss it builds from source and rewrites the file at its full size. A driver that offers no binary formats has to degrade quietly to building from source, with no file written. Writing the file through a temporary name and then renaming it would probably help against half-written files. I still need to look at how the folder is created when it doesn't exist.

The test needs a way to point a test renderer at a folder. I'll give the test helper's `start` an optional folder pointer; its current signature still needs a look. The test folder goes under the temp directory with the pid in its name so parallel runs don't collide.

The test should pin down four things. The first run builds from source, with zero passes from cache, and leaves exactly one file. The second run reports one pass from the cache and draws the same pixel at (4, 4), inside an 8×8 layer. The pixel is checked to be non-black, so the comparison means something. Then, once with the file cut to half its size and once with it filled with same-size junk, the next run must rebuild with zero from cache, draw the same pixel, and restore the file to its original size. The run after that must load from the cache again. The test skips when there is no 3.3 core context, or when the driver writes no binaries at all.